The analysis program can only read saved logs. There is no way to watch the board live from the command line. I want to name a serial port, optionally a run length in seconds, and choose what to compare (reference, 1-2, 3-4, pairs, linkage), which cycle value to use (mean or minimum) and how much damping to apply. Bad combinations should be rejected with a clear message and the right exit code. The window-or-terminal decision must agree exactly with how the options are parsed, and --help should list the exit codes and the live options.

Today argumentsWantWindow and argumentsWantReport each scan the raw arguments up to "--" on their own. The first looks for --report, --summary, --csv, --calibrate, --help or -h by the name before any '='. The second looks for --report. parseCommandLine is a separate, fuller reader. Adding the live options would make a third set of rules, and the shortcut scanners do not know which options take a value. I'd rather both helpers call parseCommandLine and check the resulting RunMode. One side effect is that a command line that fails to parse no longer counts as wanting a window, so the error goes to the terminal. Parsing is pure and touches no file, so calling it more than once is cheap.

For the live side I'll group the port, the optional --for seconds and a LiveSettings into one LiveCommand inside the command line, with isLive() meaning a port was given. LiveSettings comes from liveanalysis.h, so that include replaces liveoptions.h. Reference and tolerance still come from --reference and --tolerance. CommandLineResult gets its own exitCode so the parser decides the code and runAnalysisProgram returns it instead of always returning ExitCode::BadOption. Other callers of CommandLineResult probably need a look.

The rules to enforce are these. --live takes no logs and no --calibrate. With --live the poll period must be 10..50 ms. --for is allowed only with --live, and only with a mode that needs no window. Damping runs from 0.1 to 2 seconds. An option given twice takes its last value, but every value given is still checked, so a bad earlier value is an error. Tests should cover each of these rules, the boundary values of period and damping, the modes chosen by the two helpers (including for unparsable input), and the exit code on bad options.